The test that SIGKILLs a recorder mid-write spawns and reaps its child by hand. It uses posix_spawn with a hand-built environment and argv, a file action sending stdout to /dev/null, a WNOHANG poll loop, kill and waitpid. The RTP capture tests, the ffmpeg sender test, the socket-owner test and others each repeat their own fork/exec code with small differences. This repeated low-level process handling is hard to read and easy to get wrong. I want the recorder test to start, watch and stop its child through the project's shared test helper, so it behaves like the other process-spawning tests.

Right now RecordAndKill builds the VXM_REPAIR_CHILD variable. It copies environ while dropping any inherited VXM_REPAIR_CHILD entry, makes char* arrays, and calls posix_spawn on /proc/self/exe with a gtest filter for Mp4RepairChild.Record and stdout opened on /dev/null. It then polls for the ".ready" marker file for up to 90 seconds. Each 20 ms pass checks waitpid with WNOHANG so it can fail if the recorder exits early. At the end it sends SIGKILL, waits for the child, and asserts WIFSIGNALED on the status. None of this is specific to repair. It is the same spawn, poll and reap work the tshark capture and ffmpeg tests do in their own ways.

The shared rig::Child from testing/child.h is being adopted across these tests, so I move this one onto it. A TChildSpec carries argv, the extra env entry, outFile set to /dev/null, and stopSignal SIGKILL. The loop asks Running() instead of calling waitpid by hand. Stop(SIGKILL) replaces the kill and waitpid pair, and Status() gives back the raw wait status for the WIFSIGNALED check. I could have wrapped the posix_spawn code in a local helper, but that would add yet another copy. That is exactly the problem the other files are fixing. The includes for fcntl.h, spawn.h and the extern environ go away. signal.h stays for SIGKILL, and sys/wait.h stays for WIFSIGNALED.

One edge case is how the environment is handled. The old code removed any existing VXM_REPAIR_CHILD from the inherited environment so the child saw exactly one. I need to check that rig::Child merges spec.env over the parent's environment and replaces a variable of the same name instead of appending a second one. Otherwise a nested run could pick up the wrong value. Another is that Running() has to reap the child, or at least notice when it has exited, without losing its status. Status() after Stop must still hold the real signal status, and not a value that Running() already used up. If the recorder dies on its own, the FAIL leaves the function while the Child object still owns the process. Its destructor probably cleans up using stopSignal, which is a reason to keep setting that field.

As a test, the parameterized Mp4RepairCrash cases should keep passing unchanged. The recorder must still reach ".ready", be killed by SIGKILL, and report WIFSIGNALED, and the repaired file must read back through ffprobe and the reader as before. Sorting the includes so vxmmp4writer.h follows zeprig.h is only cosmetic.